When a unit whose memory says to collect nothing keeps sending banners, event collection reads that unit's stored settings again on every banner. It should read them once, then stay quiet until the operator makes a new choice or a different unit identifies itself.

Today, with a link open, `unitIdentified` returns early only when collection is active and the banner comes from the unit in `m_unit`. When collection is idle, every banner over an open link builds a `UnitMemory` and walks the whole decision again. For a unit whose memory says not to collect, that means stopping (if needed) and returning, over and over. Nothing records that this unit was already looked at and found idle, so the settings are read again on each banner.

I'll remember that unit in a new `m_idleFor` member, set just before that early return. The opening guard then compares `memory.unit()` with `m_active ? m_unit : m_idleFor`, so the active case behaves as before. A banner from any other unit clears the member and is evaluated in full. `choose` also clears it, because the operator's answer changes the settings.

One thing to confirm is that `m_unit` equals `memory.unit()` at the point where I store it. Otherwise the guard never matches. I also need to check that an empty `memory.unit()` cannot match an empty `m_idleFor` in a way that skips a needed evaluation.

A test should send repeated banners from an idle unit and check that the settings are consulted once. It should also check that a new unit, or a fresh `choose`, leads to a full evaluation again.